The game can be walked through but not played. Attack and use keys do nothing. Creatures only stand and idle. Objects in the map have no effect on the hero: keys, lifepacks, chests, locked gates, spikes, bombs, beamers, signs and end cells. Nobody can take damage or die. The designer's win conditions and cheat switch in the level's Game Options are never read, so a level can be neither won nor lost.

The game should follow the level's rules. The hero fights and uses things, creatures hunt and strike, objects act, and the game ends in a win or a loss. The client also needs to learn what happened each tick so it can play sounds and animations.

Today `game_tick` turns the hero, walks him, keeps typed characters, and advances the tick. `Entity` carries life and attack, but nothing reads them. The comments on ACTION_ATTACK and ACTION_USE say "no effect yet". EntityAnim has only idle, walk and run, and creatures "only stand and idle". `LevelDesc` brings cells and texts but none of the Game Options. So the engine has no way to know what winning means, and no state to hold a fight, a fuse or a picked-up key.

I mean to keep this header as the one contract, then split the rules into separate units: objects, combat, creatures, and goals with cheats. Each gets a small entry point declared here. `game_tick` calls them in a fixed order, and only while the result is still playing. Once the game is won or lost, animations and fading bodies should go on with the tick, but nothing acts. Everything new has to live in `World` and `Entity` as plain integers and vectors. The state-bytes writer serialises them, so a replay or comparison catches any divergence. Every field I add must also go into `put_entity` and `world_state_bytes`.

For the level side, I add a `GameRules` struct holding just the win switches and the cheats flag. Messages, blood and sound stay with the client. `LevelDesc.rules` is copied into `World.rules` at build. All zeros means no goal, so the game is never won and there are no cheats. `goals_tick` must treat "none on" as never won rather than won at once. `world_goals` reports each active condition with done, need, holds and possible, so the HUD can list them. It can also flag a level that can never meet a goal, such as fewer creatures than the kill count, no chests, or no end. For that reason the builder counts `creatures_total`, `chests_total` and `end_cells` up front.

Creatures get a `CreatureState` (idle, chase, attack, return, dead) plus tick stamps for state, strike, hurt, death and last sighting. They also get `cell`, `goal_cell` and `plan_tick`, so path planning is not redone every tick and a cell change is noticed. Ticks that never happened use -1. The builder has to set those to -1, and set `result_tick`, `beamer_hold` and `sign` to -1 as well. `cell` can only be filled once the width is known. A dead creature must leave the creature index via `world_entity_unfile` so nothing collides with it. I keep the entity itself so its body can fade out from `dead_tick`.

I chose not to give the client callbacks. Instead the world collects `GameEvent`s for the current tick only, and `game_tick` clears them first. Lasting cell changes go into `changes`, an append-only log of gates, chests, boxes and bombs with their tick. The client can then animate a gate swinging open long after the event is gone. Lit bombs are kept in lighting order, so explosions resolve the same way every run. `beamer_hold` stops a beamer from bouncing the hero straight back. `prick_next` spaces out the spikes' bites.

Tests should pin down several things. A level with no rules never ends. Kill-count and treasure goals flip `result` at the right tick, and `result_tick` is recorded. Hero death gives RESULT_LOST, except when `invulnerable` is set. Events from a previous tick do not linger. A killed creature stops blocking the hero. Two runs with the same seed and inputs produce identical state bytes.